When playback fails (sign-in refused, asset refused, licence refused, the stream limit reached), the demo host does not tell the viewer: the run just ends with an exit status while the player sits there. The host should instead stop the player and put up a clear alert explaining what went wrong, once whatever is on screen has finished moving. That way the failure is visible in screenshots and to anyone watching, with no toolkit warnings about refused presentations or dismissals.

Right now the host has no failure path of its own. The run reports a refusal through `fail` and stops, and the screen shows nothing. `tearDown` also dismisses whatever is presented over the screen whenever `presentedViewController()` is set, even if that controller is still mid-transition. The toolkit refuses that and probably writes a warning to standard error. The same trap awaits a naive alert: the usual moment for a failure is right after sign-in, while the login screen is still dismissing itself, and a controller in a transition presents nothing. So I need an `isSettled` check that walks the presented chain for anything being presented or dismissed, and `tearDown` should only dismiss when settled.

For the alert, I keep a pending failure and retry after `transitionDuration` until the screen settles, giving up waiting after `kSettleAttempts` tries and presenting anyway. The callbacks capture a weak pointer so a torn-down host is left alone. I allow only one failure at a time. The exception is the stream limit: it can cause a refusal that arrives before it, so it takes the place of an earlier non-limit failure. In that case the old alert is dismissed first, and presentation resumes from its completion. `isShowingFailure` reports that an alert is up and the screen is settled, so the run can wait for it, up to a clock limit, before ending.

Tests should check three things. Standard error must carry no `[uikit]` warnings. The final screenshot must show a mostly light alert panel. A stream limit arriving after another failure must replace it, while a second ordinary failure must not.